The readme written beside the matcher samples leaves two things out. First, it says Regions and Object pair each left region with the first right region of like size and shape on its row, and that this is seldom the true one, but it does not say what follows from that. Users then find odd output and do not know why. Second, several matcher lines write files under the same fixed names in the folder. Running the lines in order silently replaces earlier results. The readme should explain both, so users know which file each line leaves behind and how to keep one.

MatcherReadmeText builds the sample folder's readme from fixed prose plus one "run" line per matcher. The region paragraph already warns that Regions and Object take the first right region of like size and shape on the centroid's row, whatever its disparity. It stops at "seldom the true one" and never says what a wrong pick does to the output.

The help topics for Regions and Object now describe the consequence. A plane is fitted to the row points of the two outlines. When the candidate is wrong, that plane is wrong, and the outline points cut with it can lie far from the terrain, even above the cameras. Object's pairs can then put the right point beyond the right image. The readme should say the same briefly and name the concrete signs a user will see: points above the cameras (1005 m) and pairs in regions_MatchPair.txt whose right point falls outside the right image. I am keeping the edge remark about Region Area, Edges (Fitted) and Multi-Scale after that sentence.

The second gap is overwriting. Many matchers write fixed names into the working folder, so a user who runs the readme's lines in order keeps only the last writer's file. I considered giving each line its own output name. That would mean changing the matchers themselves, which is out of scope for a documentation fix. I will add a paragraph after the region runs and before the ground-grid section that lists each shared name with its writers in the order the lines run, and names the survivor. The groups are:
- GroundPts.log, written by the area, relaxation, wavelet, zero-crossing and point-extraction matchers.
- DisparityMap.lan, written by the two Dynamic Programming matchers and Longest Common SubString.
- DP_GroundPts.log, written by those three and then Region Area.
- overlap_left_GridMatchPair.txt, written by Area (Correlation Coeff) and Two-Way Match.
- overlap_left_FtPointPair.txt, written by the point matchers and Struct Point Extract + Match.
- regions_MatchPair.txt, written by Object, Edges ( of Regions) and Edges (Fitted).

regions_MatchPair.txt needs care. The two Estimate Region Disparity lines read the copy Edges ( of Regions) wrote, before Edges (Fitted) replaces it. The ordering of the lines matters here, so the note must state it.

Edge cases to note: the Matched Points files have names of their own, so they are not overwritten. A matcher that finds no pairs writes no pair file, so a stale earlier file can remain and look like its result. I will say both, and advise copying a result before the next line that writes its name.

A test on MatcherReadmeText should check that the new paragraph appears once, between the region runs and the ground-grid paragraph. It should also check that it names each shared file and its kept writer. I still need to confirm the writer lists against the handlers' actual output names, since the text depends on them.